When a service visit reaches the update step but the update never starts, because the user answers no to the update's own question or the converter cannot be opened, the visit has no way to end. The visit should close with the update recorded as declined or failed. Stations in the visit plan that have no name should be shown as the report names them ("Control unit", "Module 2").

The step tracker today only leaves the Update step through UpdateEnded, which expects a finished update with an UpdateOutcome and a stopped flag. If the update is refused at its own prompt, or the converter will not open, nothing was written and there is no outcome, so there is nothing honest to pass in. I want a separate UpdateNotStarted(bool declined). Like the other step methods, it returns the current step unchanged if the visit is not at Update. Otherwise it records the update as Declined or Failed and goes straight to Done, skipping the report, since there is nothing new to report. Faking a failed UpdateEnded would blur that difference.

Tests should cover the path scan ok, confirm ok, and then update:declined, which gives a Declined outcome. The matching path with update:failed gives Failed. Separately, VisitPlanOf falls back to the module name, and that can be empty. In that case I name the row the way the report does, using the unit or module text, and I update the comment on name to say so.